Unit and log texts cut from a meter reply can end in the middle of a multi-byte character, such as a Chinese character or the U+FFFD for an undecodable byte. The widgets and the "_new" log then get broken UTF-8. Cuts should still follow the meter's own byte counts, but every text produced must be well-formed UTF-8.

Today the reply is decoded from GBK into UTF-8, but the cuts count UTF-8 bytes. CutValueUnit keeps unit.substr(1, 2) after turning 'u' into μ, and NormaliseValue keeps unit.substr(prefix.size(), 2). That works for μ, Ω and θ, which take two bytes in both encodings. A three-byte Chinese character or U+FFFD gets split, though: "a,1ua中" leaves "a\xE4". The header documents this and says the broken sequence is kept as it is. I don't want to switch to counting code points, because a Chinese character was two bytes on the wire and the meter's software cut by bytes. Instead I'll add a helper to the GBK header that measures a UTF-8 prefix in GBK bytes. ASCII and U+FFFD count one, any other character counts two. A character that doesn't fit whole is dropped, and the helper stops at invalid UTF-8.

Both cut sites switch to this helper, and the reading_format header comment has to be rewritten to match. Tests should check "a,1ua中" gives μ+"a", "u中文" gives μ+"中", two U+FFFD after "n" keep one, and "k欧姆" keeps "欧". Every split and log text should pass IsValidUtf8. The fuzzer should also decode its input with GbkToUtf8 and trap if SplitReading or the log line produces invalid UTF-8.